The display tests have grown noisy. The speedometer rows in the line-text table each repeat the full member pointer to the indicated-speed field, which pushes them over two lines. Two table-driven tests declare small one-off anonymous structs only to hold two fields. One test also ends with an assertion block that checks the constructor's field order, and that block has nothing to do with the 1023-character limit the test is named for. I want these tests shorter and easier to scan, with the same behaviour covered, matching the tidying going on in the other test files.

The line-text test builds a table of LineCase entries. Each entry pairs a value name, prefix, unit and suffix with a member pointer into IL2Data, a value to store there, and the expected text. Five of the speedometer rows spell out &IL2Data::speedometer_indicated in full. That makes each of them wrap onto a second line, while every other row fits on one. I'll declare one constexpr local, kIas, of type float IL2Data::*, and use it in those rows so every case reads on one line. Rows that pass nullptr stay as they are, because they test the no-value path and not the field.

The unit-code test compares each resolved token's unitCode and suffix against a local anonymous struct array. The pages test does the same kind of thing with a struct of tokenCount and pages. Neither struct is worth naming, so std::pair does the job. For the pages test I can also use a structured binding in the range-for, which gives tokenCount and pages back as readable names and removes every "c." prefix in the body. For the unit-code test I'll index with .first and .second. That reads a little less clearly than named fields, but the two assertions sit right next to each other and the "token k" message still says which entry failed. Both changes need <utility>, so I'll add that include.

I could have kept the structs and only reformatted them, or pulled the pages cases into a parameterised test. The pair approach is smaller, keeps each test self-contained, and matches how the XML reader and configuration analysis tests are being tightened up at the same time.

The 1023-character test currently ends by building an "ordered" token from altimeter, ALT, ft and feet and checking that each argument lands in valueName, prefix, unit and suffix. That is about argument order, not truncation. Other tests already construct TemplateToken with four distinct strings and then look at the output. The unit-code test, for example, expects a manual suffix to survive and an auto suffix to resolve. So the order is probably still covered there and in the line-text cases, where a swapped prefix and suffix would change the expected text. I should still check that before I drop the block. Once it's gone, the test ends with its autoSuffix assertion.

Edge cases to keep intact: the zero-token case, where pages is 0, no rows are looped, firstBefore is nullptr and the in-place check is skipped; and the out-of-range lineText calls at page index pages, row 3, and negative indices. With the binding, those simply read pages instead of c.pages, so the logic doesn't change. The expected strings in the table also stay exactly as they are, including "IAS -1.0" for the none and KMPH units and the m/s, kn and mph conversions.

Nothing outside this file depends on these locals. The only other work is the new include, plus confirming that a constexpr pointer-to-member initialiser compiles cleanly in the aggregate init of LineCase. A member pointer is a literal type, so it should. What the tests should pin down stays the same as before: each token's rendered text, the resolved unit codes and suffixes, page counts for 0 to 7 tokens, and the untouched "***" rows.